The simulator's trace file records splash steps, message boxes, system events and the commands the device received, but it says nothing about the chart tools. The product's charts now carry tools such as cursors, colour bands and fixed lines, so a trace should report how many chart tool classes are registered when the main window appears and again at the end. A test can then confirm those tools are present for the whole run.

The simulator's main wires two hooks. MainShown fires when the main form appears and optionally arms an unplug timer. Finished writes one "command" line per command the receiver saw, then "sim\tfinished". Nothing reports chart tools, so a trace cannot tell whether the cursor, band and line tools the charts now use were registered. I plan to write a "chart tools" line with the size of ChartToolTypes().Entries() at both points. That needs the controls/Chart.h include. I'll use one small lambda capturing trace by reference, so both calls format the line the same way. Counting the entries of the type registry is cheaper than walking every form's charts, and it shows registration while the windows are alive, not just at startup.

In Finished I'll put the line after the command lines and before "finished", so "finished" stays last. In MainShown it goes first, before the UnplugAfterMs handling. The header comment for --trace has to list the new line. A test should check that both "chart tools" lines exist, that the count is non-zero and that both counts are equal. Probably it should also check the number against the tool classes the charts use, which still needs a look at where they are registered.